Right now GetGameUI() only returns the GameUI owned by the running UI subsystem. A test or tool that starts its own GameUI, such as the new dialog and profile tests, gets null, so code that looks up the UI through that accessor cannot find the stack. The accessor should return a self-started GameUI while it exists, and the subsystem's UI should still come first when there is one.

At present GetGameUI() just forwards g_uiSubsystem.Get(). Dialog and mediator code that calls it sees nothing unless the real subsystem is registered. The tests build a GameUI directly and call Startup(), so those callers get null there. I will keep a file-static pointer to the last GameUI whose Startup() ran. GetGameUI() tries the subsystem first and falls back to that pointer.

I prefer this to pushing a test GameUI into the subsystem registry. The subsystem's ownership stays as it is, and a running subsystem still takes priority. Startup() is the right place to record the pointer, because it is where the stack becomes usable. Merely constructing a GameUI should not make it current.

The destructor must clear the pointer, but only when it still points at this object. Otherwise tearing down an older instance would wipe a newer one, and a destroyed UI must never be handed out. The header comment needs updating to describe the fallback.

A test should check three things. A started standalone GameUI is returned. After it is destroyed the accessor gives null. A subsystem-owned UI wins over the fallback.